The direct buffer that nativeGetFrame gives Java points into the converter's pixel store. Today replaced stores are kept only until the player is released, so a view Java still holds after nativeClose or release points at freed memory. The rule that Java must drop its views before closing is fragile, and that memory can be reached from any thread. Each view Java holds should keep its pixels allocated until Java has collected it, whatever happens to the player. A player released with no views still frees everything.

Right now the engine header keeps retired_stores as raw pixel stores replaced while Java may hold a direct buffer over them, and they are freed at release. GstPlayerFrameView returns only a pointer and a capacity, so nothing records that a view exists. That is why the lifetime was tied to the player rather than to the view. After close or release, a buffer Java still holds can be read after its memory is freed.

I want to count the store per view. The engine gets a FrameStore pointer, created when Java first takes a view and guarded by frame_lock like the neighbouring fields. GstPlayerFrameView gains an out-parameter that hands the counted store to the caller. The view is counted before frame_lock is let go, so no resize or release can slip in between. The caller gives the store back with frame_store_release_view once Java has collected the buffer, and that can happen after the player is gone. Keeping retired stores until release, as now, would keep a view safe only until release. Copying frames to Java would avoid the whole problem, but it gives up the direct view. So retired_stores now holds FrameStores: the engine drops its own hold once no paint can read them, and views hold a store longer.

The JNI side has to sweep views Java has collected and release their stores. Retirement and the engine's release also need to use the counted stores. A test should open a clip and take a view, then close and release the player. It should check that the store and its host block are still live and readable, and that giving the view back brings the live count to zero. Without a view, release should free everything at once.